Several store test fixtures each repeat the same registry profile setup and teardown. Each one clears the "Software\VoDozedu" tree, configures a CWinAppProfile with the "VoDozedu" key and the "SigmontPro" profile name, installs it with SetSettingsProfile, and later uninstalls it and clears the tree again. This duplication invites drift between the fixtures. I want one shared, reliable way for store tests to get an empty, installed recorder profile that is always removed afterwards.

Right now the StoreFiles fixture owns a CWinAppProfile member. In SetUp it calls Clear(), sets the registry key and profile name, and installs the profile through SetSettingsProfile. TearDown reverses those steps. StoreDefaults and AnalysisStoreFiles copy the same sequence almost word for word, and each has its own Clear() that deletes "Software\VoDozedu". I plan to move this into an RAII helper, ScopedStoreProfile, next to DumpProfileSections in the test helper. Its constructor clears, configures and installs the profile. Its destructor uninstalls and clears. It should be non-copyable and expose Profile() for DumpProfileSections and SectionPath.

For StoreFiles and StoreDefaults I keep a unique_ptr to it. That lets me create it after CoreFixture::SetUp and reset it before CoreFixture::TearDown, which keeps the old ordering. AnalysisStoreFiles has no base fixture to order against, so a plain member works there. Its SetUp shrinks to MakeEngines, and the member's lifetime covers construction and destruction of the fixture. The static Clear() stays on each fixture as a forward to the helper, because test bodies probably call it to wipe the store mid-test. Tests should show that the dumps and the defaults checks behave exactly as before, starting empty and leaving the registry tree gone.